When a client replay is stopped, for example by a severe error, it sends AbortE and then EndSession. The server is still in its error state at that point, so the session ends dirty. The replay should clear the errors between the abort and ending the session. Each of these steps should be passed over if no answer comes in time.

A separate problem is that open recorded commands must still be compared during the stop, and the replay must not finish before the stop sequence is done.

Today the stop is a two-state machine, Aborting then Ending, with its own abortTag and endTag. When the right '%' arrives, serverLine advances it inline. windUp does the same on timeout. While stopping, serverLine also swallows every other line and only drops '%'-completed keys from open. That means recorded commands still in flight are never compared. Adding a third step to that duplicated logic would spread it across two places, so I want one stopStep that advances Aborting→Clearing→Ending→end. The timer and the '%' on the current step's tag both call it. A single sendStop picks a fresh tag, which is an event tag only for AbortE, arms the timer and writes the command. One stopTag replaces the two tags.

In serverLine, only lines starting with stopTag are intercepted during a stop. Everything else falls through to the normal compare. complete must then not call end() while a stop is underway. A test should feed a severe error and check the AbortE/ClearAllErrors/EndSession order with their tags. It should also check that finishing waits for the last '%' and that the aborted recorded EndSession counts as missing.